Power cycle and hard read/write error counts from the tape drive's Device Statistics log page come out wrong. The parameter codes we look up for them are each one too high. Because of this we report another counter's value, or nothing at all. These three counters should come from the parameters the drive actually reports.

In the device_statistic namespace, POWER_CYCLES is 0x000D, HARD_WRITE_ERRORS is 0x000F and HARD_READ_ERRORS is 0x0010. Those codes are one higher than where these counters sit on the Device Statistics page (14h), which are 0x000C, 0x000E and 0x000F. The bad part is that the lookup for hard write errors lands on 0x000F, which is really hard read errors, so one count gets reported under the other's name. The other counters in that group, 0x0000 through 0x0004, line up already, so I leave them alone. I correct only the three constants and do not add any remapping in the parser.

The test fixture's page 14h answer also needs to change. It places counter(1) at 0x0010, which only suited the old codes. I move it to 0x000F so that the test checks hard read errors at the right code. A test should show that a value at 0x000F reads as hard read errors and not as hard write errors. Anything else that hardcodes 0x0010 or 0x000D for this page still needs a look.